Tick data with an impossible trade price still gets through. A close of 0, a negative close or an infinite close from the broker is accepted, cached to disk and later replayed as if it were a real fill price. A NaN close is refused, but only with the generic "value does not fit its column" message. I want every close that is not a finite number above zero refused wherever tick data enters: from the broker, from an existing cache file (older versions may have written bad ones), and when a frame is turned into a replay batch. Each error should state the rule, the offending value, and where it is.

Today the only value checks on tick frames are structural. `frame_from_ticks` looks for the first null in each schema column, or the first NaN in a float column, and raises with a caller-supplied `what` string. `read_tick_csv` refuses blank or unparsable fields. `batch_from_frame` copies `close` straight into the batch. Nothing asks whether a close is a plausible price. A zero, negative or infinite close is a perfectly good float, so it passes all three checks and reaches replay, where it would produce nonsense fills and costs.

I want one rule, "成交價必須是大於 0 的有限數值", applied at each entry point. The per-value logic should live in one core helper, `first_bad_trade_price` from `vkb/trade_price.hpp`, which works on a vector of doubles. Then the binding layer and any core code that may want it agree on what counts as bad. On the Python side I'll wrap it as `first_bad_price(frame)`. It copies the close column and fills nulls with NaN first so the copy cannot fail on a null, then returns the row together with the value. `price_text` formats the value through Python's `repr` so it reads the way a user would expect, for example `inf` or `-0.0`.

NaN is a subtlety. If `first_bad_row` keeps treating a NaN close as a column misfit, the user gets the less helpful message and the price rule never fires for NaN. So I'll exempt the `close` column from the NaN branch only. Nulls in close are still caught there by `is_null`, and NaN in any other float column is still refused as before. The price check then covers NaN along with 0, negatives and infinities.

The error text differs by site. For a cache file the message names the path and the line. Lines count from one and the file has a header, so the line is the row plus 2. It also tells the user the file was left by an older version and should be deleted and downloaded again. For a replay batch the row is the row plus 1, and I'll check right after `close` is copied, before `volume` and the columns after it are copied. For broker data, the caller in the download path will name the source through the broker's optional `tick_source_name`, falling back to the broker type, code and date. Building that name calls into the broker, and I don't want to pay for that when nothing is wrong. So `frame_from_ticks` will take a `std::function<std::string()>` and only call it when it is about to throw. That changes its signature in the header, and the one caller has to pass a lambda instead of a concatenated string.

Placement matters for the cache. The download path has to refuse a bad day before the frame is appended or written, so a bad close never lands on disk. The cache-read check catches files written before this rule existed. The batch check is the last line of defence for frames built some other way, for example by a user passing their own frame.

Tests should pin down several things. A broker day with close 0, a negative close, inf or NaN raises ValueError with the rule text, the source name and the 1-based row. A NaN in a non-close float column still gets the old column message. A cache CSV with a zero close reports the right line number, row plus 2, and includes the delete hint. `batch_from_frame` refuses an infinite close. Valid positive closes pass through unchanged. It's also worth checking that the source-name callback is never invoked when the data is clean.